When the chip in the tool reports a version with no catalogue row of its own, its row is taken from the nearest catalogued version. The CLI cannot make this visible today. The JSON result for select, read, match and program carries only one device ID. A script cannot tell the chip's real ID from the row that is actually in use, and it cannot tell that a fallback happened at all. Every chip result should name both IDs and should say plainly whether the nearest version was used. The human-readable output should say the same.

Today a chip result holds a single deviceId next to showsChip, displayName and the fuse string. ShowChip takes a display name and a device ID as separate strings. In the GUI model the nearest-version case only leaves a trace in nearestVersionDeviceId_. That field holds the chip's ID only when FNoSupport was set, and an empty string otherwise. So neither front end can report the chip's own ID and the row's ID side by side. In the model I will instead always record the chip's ID from the last complete selection, defaulting to "0000", and keep a separate nearest-version flag.

In the CLI I will give CommandResult a catalogueDeviceId and a nearestVersion boolean. ShowChip will take a ChipIdentity that carries all four facts, rather than growing its parameter list. ResultJson will emit the two new members only when showsChip is true, because devid names a device without showing a chip. PrintChip will append "(nearest catalogued: …)" after the device ID, but only in the fallback case, so ordinary text output stays unchanged. The callers that build the ChipIdentity probably still need a look, so that each command fills it from the selection rather than from the row.

For the tests, the existing document test will pin the ordinary case: catalogueDeviceId equals deviceId "0102" and nearestVersion is false. A new test will simulate a KSC420D reporting id=0103 and run select, read, match and program with --yes and a fuse string. Each run must exit 0 and report deviceId "0103", catalogueDeviceId "0102" and nearestVersion true. devid on the same chip must still report "0103". That catches any path that reports the row's ID as if it were the chip's.